The archive benchmark measures a later k7740-cli archive run on an unchanged folder, and the first listing only inside its own process. It never times the command line's first listing, when no index exists yet. It reports only wall time, which on a busy machine includes time spent waiting for a processor. It never checks that a listing in another time zone reuses the index instead of reading every file again. I want the benchmark to report these three, with processor time next to wall time, and the current goals. The recordings pane is now a tree view, so the benchmark must follow it.

Today the benchmark generates a folder of recordings and then does two things. First it lists them once in its own process, through a CountingFileSystem, against an index at k7740::ArchiveIndexPath(). Then it spawns k7740-cli archive five times with RunCliMs and prints the median and worst wall time against a goal of under 300 ms. RunCliMs waits with waitpid, so all it knows is elapsed time. On a loaded build machine that number mixes the program's own work with time spent waiting to be scheduled, so it is a poor signal for regressions.

To fix that, I replace waitpid with wait4, which fills a struct rusage for the child. From it I add user and system time into milliseconds. I keep the result in a file-level lastCliCpuMs rather than changing RunCliMs's signature, because the function already returns wall time and gives status through a reference. A global keeps the existing callers untouched. The result is only valid right after each call, which is fine for a sequential benchmark. For the five warm runs I collect processor times in their own vector and sort it separately. The median processor time then need not come from the same run as the median wall time, but that is what I want to report anyway. The warm goal text becomes "about 100 ms".

The missing measurement is the command line's cold start. I add a run of k7740-cli right after the folder is generated, before anything has built an index, with a goal of under 1500 ms. The files are in the page cache because they were just written, and I say so in a comment so the number is not read as a cold-disk figure. This creates an ordering problem. The CLI now builds the default index first, so the in-process first listing would find it populated, read nothing, and report a meaningless first-listing time. I therefore point the in-process ArchiveIndex at a fresh file under root + "/first-cache/" so it still reads every file once. I should check that ArchiveIndex creates the missing directory or opens cleanly there. If not, I need to create it first. The status variable moves up, because the first CLI run now uses it.

The time-zone case matters because a cron job in UTC and a desktop session in local time can list the same archive. If anything zone-dependent feeds into what the index stores or compares, one of them reads everything again. I set TZ to Europe/Berlin, call tzset, run the CLI, then put TZ back to UTC. The child probably inherits the environment through posix_spawn's envp, which I should confirm in RunCliMs. Restoring to UTC assumes the benchmark runs in UTC otherwise, which probably holds if it sets TZ near the start. That is worth a look. The report shows wall and processor time and marks the expectation "as warm".

Elsewhere the recordings pane moves from a list model shown in a QListView to a table model in a QTreeView with sortable columns. The benchmark's include changes to QTreeView to match. Any lookup of the pane's view by type in the benchmark probably needs the same update, so I should check it.

The benchmark prints figures rather than asserting them. What it should make visible is that the cold CLI run stays under its goal, the warm runs sit near 100 ms of processor time, and the other-zone run costs about as much as a warm one. The unit tests for the index are the place to pin down that nothing is read again.